The window tests each carry their own copies of shared helpers: an event-flushing function, wait-for-timer loops, and the screenshot checks for cut text and controls that spill outside a window. The test environment's members also mix Italian and English names. These helpers should live in one shared testing module with English names, so every test suite uses the same behaviour. The FormAvvio about-box tests should keep checking the same things through the renamed environment members and the shared event flush.

In the FormAvvio tests the about box looks for its document and translator files under the folder returned by m_amb->cartellaProgramma(). The tests read opened documents from m_amb->documenti, and after clicking Command1 they call a local svuotaEventi() before checking that FormInfo has unloaded and FormMenu is active. Other suites repeat the same flush. The menu and screenshot tests also repeat a three-second qWaitFor on Timer1, and the screenshot suite defines its own tagliati and fuori checks. Every copy can drift from the others, and the mixed Italian and English names make the environment harder to read.

The shared helpers go into a windowtesting namespace: flushEvents, tick for the menu's set-up timer, and cutTexts and controlsOutside for the screenshot checks. I am also renaming the environment members to programFolder, documents and messages. In this file the change is mechanical. Each call to cartellaProgramma() becomes programFolder(), each use of documenti becomes documents, and svuotaEventi() becomes windowtesting::flushEvents(). The assertions stay as they are. Other Italian names such as righeProfilo and scriviProfilo keep their names in these tests for now. Each test suite has to compile against the renamed members, so I still need to find every other caller of the old names.

What the test must keep pinning down is unchanged. With documento.pdf renamed away, clicking Image1 opens nothing and FormInfo stays active. With the file back, exactly one document opens, its path ends in "/documento.pdf", and FormInfo still stays active. After Command1 and a flush, FormInfo is unloaded and FormMenu is active. The shared flushEvents must process deferred deletions and closes as fully as the old local helper did, or the isLoaded check will fail.